When a transmitter is programmed, the program keeps a copy of the configuration read from it before overwriting it. But the programming entry in the service history does not say which copy that was. Anyone looking back at a write cannot tell which saved file holds the configuration the transmitter had before. The programming record should name the backup file kept for that write, and should name none when no copy was kept. That covers a failed copy the user chose to write past, and a different transmitter than the one read. If a repeated write of the same configuration keeps no new copy, the record should name the copy that already holds it.

Right now the station's keepBackup hook returns a bool, and BackupStore::keep does too: true if the copy was kept, false if it could not be written. prepareWrite in the safeguard code calls the hook only when the transmitter is the one last identified. If the hook fails, it asks "Programować mimo to?" with OK/Cancel, and it returns a bool saying whether the write may go ahead. ProgrammingSequence::record builds the Programming service record from asFound_ and the confirmed values. It never learns which file the backup went to, because nothing along the way carries a path.

So the fix is to carry the path. BackupStore::keep will return an optional string: the file written, or nothing when writing failed. keepBackup changes to the same return type. The store already refuses to keep a configuration twice when the newest copy of the same transmitter holds it. In that case keep should return that existing copy's file, not an empty result. Otherwise a repeated write would look like a failure, or would be recorded with no file, even though the data is safely kept.

prepareWrite then needs to say two things: whether to proceed, and which file, if any, was kept. I'll return an optional ClearedWrite that holds a backupFile string. Nullopt means do not write. An empty backupFile means proceed with nothing kept. That covers three situations: a different transmitter, no hook set, and the user pressing OK after a failed copy. I considered an output parameter, or a separate call to fetch the last kept path. A single return value keeps the decision and its result together, and both dialogs just forward it.

CProgDlg::send and CProgZUDlg::send both call prepareWrite and then sequence_.start. Each now passes cleared->backupFile as a new third argument. start takes it as a string defaulting to empty, so other callers keep compiling, and stores it in backupFile_. record copies it into entry.backupFile. ServiceRecord needs a backupFile field if it lacks one; that still needs a look. The backup-folder test switches from ASSERT_TRUE to comparing the returned paths. The startup code that wires keepBackup to the store probably needs updating to the new signature too. The existing test that stubs a failing keepBackup now returns an empty optional.

Edge cases to get right. A failed copy that the user writes past must leave the record empty, not stale. So backupFile_ is reset on every start, since each send passes a fresh value. A repeated write is the subtle one. The first run backs up what was read and records that file. It then writes, and lastRead follows the confirmed write. The second run backs up the written configuration, which is a new file. The third run finds it already kept and gets that same file back. So after three runs there are two copies. The records name, in order, the original read, the first-written copy, and that same copy again.

Tests should pin down the following. With a recorder attached, a successful copy yields exactly one Programming record. Its backupFile equals the single file in the folder, and loading that file gives back the original serial number. A failed copy that the user overrides, and a write to a different serial, both give an empty backupFile and no files. The three-run case checks the two-copy list, newest first, against the three records.